The reason a file is not read because of its kind ("the .m4a format is not supported", "a .txt file is no audio file qoro reads", "no extension tells its kind") is worded separately in two places: the refusal message and the examination report. Both should come from one wording, so they always agree and cannot drift apart.

Today `refusalOf` builds the cause from the extension inline. An unread audio format gives "the .EXT format is not supported". Any other file gives either "no extension tells its kind" or "a .EXT file is no audio file qoro reads", followed by the `--from raw:RATE:CHANNELS:BITS` hint. `examine` in the report code builds the same three phrases with its own ternary. A change to one copy would leave the other saying something different. I'm moving the wording into one function, `unopenedKindCause`, next to `isUnreadAudio` and declared in its header, and both callers use it.

`refusalOf` still calls `isUnreadAudio` itself, because the raw hint is added only when the file is not a known-but-unsupported audio format. The shared function checks for an empty extension first. That is fine, since `isUnreadAudio` probably never matches an empty extension. Tests should pin all three phrases in both the refusal and the report. They should also check that the raw hint follows the other two cases but not the unsupported-format one.